Right now the settings file is only read from and written to the current working directory. So the app's saved values depend on where it was launched from, and every new version starts over with defaults. The settings should sit in the user's configuration folder. A new version should pick up the values the previous version kept. Existing setups that already have a file in the working directory must keep working.

Right now initSettings() sets the path to the bare velmoKorvi_<version>.ini. That resolves against the working directory. If the file is missing it is created with CustomVID = 0. Because the version is part of the name, every upgrade loses the user's values. I'll add settingsFolder(), which is GenericConfigLocation plus "/velmo-korvi". That follows XDG_CONFIG_HOME, which makes it testable.

A file already in the working directory still wins, so nothing existing breaks. If the system names no folder, or the folder can't be created, I fall back to the working directory. That is why the file resolution takes a create flag.

For a new version in the folder, I copy the newest earlier version's file. I don't migrate individual keys, because a copy carries values I don't know about, like Language. Versions must compare numerically, so 1.0.10 beats 1.0.9. Newer versions and names that aren't versions are skipped. After copying I fix the permissions and add CustomVID if it's missing. The earlier file stays untouched.

Tests should pin each of these cases.